When the disk fills up while an archive is being created, the archiver can leave stray files behind in the target folder. Besides removing the named archive, it should leave no partial archive and no leftover temporary file, whether space runs out at the very start or partway through. A pre-existing archive under the same name is already deleted on failure, and that should continue, so an old archive is never taken for the new one. Archive writing should also report disk errors the same way as the project's other file writes do.

Right now zipFiles hands the target path straight to libzip through zip_open with ZIP_CREATE | ZIP_TRUNCATE, runs packInto, and relies on zip_close to produce the file. If anything throws, the catch block resets the handle and calls QFile::remove on zipName, so the named archive disappears. But the actual disk writing happens inside libzip, which probably writes through its own temporary file next to the target before renaming it into place. When the disk fills, what happens to that temporary file is up to libzip, not us. We only ever remove zipName, so anything libzip leaves under another name stays in the folder, and its error message does not look like the ones the rest of the project produces for failed writes.

I don't want to guess libzip's temporary naming and clean it up afterwards. That would depend on details of its internals. Instead I'll keep libzip away from the filesystem: create an in-memory source with zip_source_buffer_create, open the archive on it with zip_open_from_source and ZIP_TRUNCATE, pack into it, and zip_close it. Then I read the finished bytes out of the buffer and write them with SafeFileWriter, reporting failures through SafeWriteMessage like the other safe writes. Disk errors then happen only in our own writer, which probably already cleans up its temporary file when open, write or commit fails. The cost is that the whole archive sits in memory before it is written. For the files this function packs, that seems acceptable.

There are a few details to get right. The archive releases its reference to the source on close, so I call zip_source_keep first and hold the buffer in a unique_ptr whose deleter calls zip_source_free. If zip_close fails, the archive isn't freed, so the existing ZipHandle must still own it. Only after a successful close do I release it. The zip_error_t needs zip_error_fini on both the success and failure paths of the open. While copying, I read in 64 KiB chunks until zip_source_read returns 0, treat a negative result as an error taken from zip_source_error, and close the source before every throw and once at the end. Only then do I commit the writer. The empty-archive branch through writeEmptyArchive stays as it is.

zipFiles itself just calls the new routine inside the existing try. The catch still removes zipName, because the old archive must not survive a failed run. I'll update its comment to say that directly. The opening error message stays the same wording; write failures after close keep the existing "could not write" text, and disk failures use SafeWriteMessage.

The test should simulate a full disk with DiskFullAfter at zero bytes and again after 1000 bytes. It packs a 40000-byte sample so the write really runs out partway, with an old archive already sitting at the target name each time. It expects EFileError, and afterwards the folder must be completely empty: no short archive, no old archive, no temporary file.